The pane classes expose their line operations with capitalised names: Count, Line, Replace, Text, Load and Save. Every other member follows Qt's lower-camel style, such as caretPosition, setPaneText, lines, encoding and setEncoding. A reader calling pane->Count() beside pane->caretPosition() trips over the mismatch, and the capitals look like a leftover from some other naming scheme. The pane APIs should read like the rest of the Qt code, with count, line, replace, text, load and save. Behaviour must stay exactly the same, and the tests that exercise the panes should use the new spelling.

Today ListPane and the other pane class declare Count, Line, Replace, Text, Load and Save. Most are thin pass-throughs. Count, Line and Text forward to the underlying model or ListText. Load and Save carry documented behaviour: a load leaves the pane untouched when the text is the same, and a failed load throws and changes nothing. Right next to them sit lines(), encoding() and setEncoding() in ordinary lower camel case. The inconsistency is purely in naming. Nothing about the behaviour is wrong.

The fix is a straight rename to count, line, replace, text, load and save, with no semantic change. I considered keeping the capitalised forms as deprecated aliases, but that leaves two spellings of every operation in the header. That is the very inconsistency I'm trying to remove, and the callers are project-internal, so a clean rename is better. The doc comments on load and save stay as they are, since the contract does not change.

One edge case needs thought. QPlainTextEdit and QTextEdit do not define a plain text() method, so defining text() on a subclass probably does not hide anything inherited. Still, I should check whichever base each pane derives from for members named count, line, replace, text, load or save, so that nothing is silently shadowed or overloaded. The parameter named text in replace(int index, const QString &text) now shares its name with the member function text(). Inside replace's body, any reference to text means the parameter. That is what the body presumably meant already, but it deserves a glance in the out-of-line definition.

Every caller has to change too. That covers the tests in this file, the wrapping-count test, the drawable-list comparison, and the dialog tests that read listPane1->text() and listPane2->text(). Any production code that calls Load or Save from the open and save dialogs, or that reads Line(0) and the like, also needs the new names. I'll rely on the compiler to find stragglers, because a missed capitalised call simply fails to build. The .cpp definitions of Load, Save and Replace need renaming as well.

In this test file the changes are mechanical. The reload test still sets the caret to 500 and the scroll value to 40. It then reloads identical text, expects both to be kept, and after a real change expects "Frost\r\nNova\r\n" with the caret and scroll at 0 and a count of 2. The missing-file load still must throw std::exception and leave the text intact. The typing test still expects an empty last line not to count as an entry, so the count goes from 2 to 3 and back after the undos. The paste test still expects a count of 3, and the accessibility insert still produces "Old Ash\r\nVale\r\n".

No new test is needed, because the existing assertions already pin down behaviour across the rename. What matters is that they compile against the new names and pass unchanged. That shows the rename altered spelling only, not the reload-preserving rules, the CR LF output of text(), or the entry counting.